Several menu screens each carry their own copy of the loop that shows a one-button OK message or a Yes/No question and waits for the answer. The copies have drifted: some filter out the click carried over from the page underneath and some don't, and the delete-profile confirmation also notes stray clicks. I want one shared, consistent way to show these popups, with each caller deciding only whether stray clicks are filtered, so that fixes and behaviour stay the same everywhere.

Today this file has a local ShowOkPopup that runs RunPageFrame(page, 1) under a ClickGuard until a quit or a filtered IDOK. RunDeleteProfileConfirm repeats the same loop for IDYES and IDNO and calls guard.Note() on any other click. The garage hub has a YesNoPopup with an optional guard pointer. The garage messages and simulator popups have unguarded copies, and one of them defines its own Is helper. Every copy follows the same rules: a quit ends the popup, with 0 for a question; only drawn frames count; the answer is IDOK, IDYES or IDNO. They differ in whether the click guard is used, and RunDeleteProfileConfirm also notes other clicks on its guard.

I'm moving this into a shared menus/PopupPages header with RunOkPage(page, guarded) and RunYesNoPage(page, guarded). A boolean fits better than YesNoPopup's guard pointer, because no caller ever shares a guard; each one builds a fresh guard or uses none. The profile popups and the garage exit question pass true. The sell-buggy, garage message and simulator popups pass false, which keeps their current unguarded behaviour. The local ShowOkPopup, YesNoPopup and the duplicate Is go away, and each of those files includes the new header.

One thing I still need to check: RunDeleteProfileConfirm notes unrelated clicks on its guard, and the other guarded loops do not. The shared guarded path should keep that, or I need to confirm dropping it changes nothing. Tests should check that a quit returns 0 (or simply returns for OK), that IDYES gives 1 and IDNO gives 0, that frames that are not drawn are ignored, and that the guarded variant drops the carried-over click while the unguarded one accepts it.